HEIC images are now decoded in a separate HEIF decoder program. The memory rule in the header comment of vostrane/memory.hpp does not say how much a HEIC job reserves from the shared budget. It should say that the reservation covers that program's address-space cap, so the budget rule stays fully documented.

The comment in vostrane/memory.hpp describes how concurrent jobs reserve memory from one MemoryBudget. A job reserves its estimate and the source's pixels, plus whatever the header says the decoder holds beside them. The comment names the AVIF sequence reference pictures and libjxl's composition buffer, but not HEIC. In the optimize path, read_header for HEIC now sets header.decoding_bytes from heif::decoding_address_space(input.size(), size). So a HEIC's reservation now includes the address-space cap of the decoder program libheif reads it in, and the comment should say so. I add it as one more example in the same parenthetical and point to src/heif/decoder_protocol.hpp for the cap. I don't restate the cap's formula here, because it could drift from the code.

The "one job alone always runs" clause stays, reflowed. The stop token that ends the decoder program belongs to the optimize_buffer and optimize_image comments, not this rule. Since this change is only a comment, no test is needed for it. A test of read_header should probably check that a HEIC header carries a nonzero decoding_bytes.